The desktop app and the command-line tool each work out their own Modbus and SCPI server setup from settings and command-line addresses, and then start the servers. These two copies can drift apart. Both front ends should start the remote servers the same way and report the same failures.

Today BrivaneApp::Startup builds a ModbusConfig and a ScpiConfig from m_settings. It enables each one when m_options carries an address, sets the SCPI version from versionNumber(), calls StartModbus and StartScpi, and pushes each error into m_startNotes. The CLI's startModbus does the same steps but prints the errors to m_err. Inside the core, StartModbus and StartScpi are near-identical bodies that differ only in server type and slot. I'll move the config building into one core entry point, StartRemoteServers. It takes the two address strings and the version, and it appends failures to a caller-supplied vector. The app can then pass m_startNotes straight in. The CLI passes a local vector and keeps its "brivane-cli: " prefix. I'll also fold the two start bodies into a private template over server and config type.

The return value has to mean "nothing new failed". I'll compare the errors size before and after, because m_startNotes may already hold entries. A server that is disabled and was never asked for is not a failure. A test should check that StartModbus still refuses a client outside AllowFrom and logs the WARN exactly once. That confirms the shared template keeps the Modbus path behaving as it did.